The network tests for the link layer cover KMT devices only, both through the project's simulator on a pseudo-terminal and through an independent pymodbus device over TCP. Fault locators (QFL8) are not exercised end to end on a real socket. I want a TCP test against the independent device that checks all of the following: coming online and setting the clock, reading settings and connected units, refusing out-of-range settings, propagating a setting to the locators above, searches and the busy refusal, auto-search on a KMT alarm, fault history, and min/max reset. Without it, protocol regressions on real timing would go unnoticed.

The network test harness has a TStation that builds a TLiaison over a KMT data table only. Tests read that table under the data lock, count journal entries by code and origin with Nombre, and wait on conditions. The independent device is a Python script driven over its console with Dire. Dire only writes, so a test can push commands to the device but cannot ask it anything back. That is enough for KMT scenarios, where the layer's view is all we check. For fault locators I also want proof of what actually reached the device.

I'll let TStation optionally own a QFL table and use the TLiaison constructor that takes it. I'm leaving the default as KMT-only so every existing test stays as it is. LireQFL subtracts DecalageQFL from the address, so tests can speak in device addresses like 37 and 40. I'll add a De helper that returns the journal entries of a given code and origin, because some assertions need the values (Valeur1, Valeur2, InfosCompl) and not only counts. On the device side I'll add Demander: it sends a question and returns the first line that isn't the "ok" echoed by earlier commands, and it returns empty on a 3-second read timeout so a hung device fails the assertion instead of the test. This depends on the script answering "reglages N" and "ecritures N" queries. Those answers and the "unites", "fuite", "duree", "panne" commands probably need adding or checking in appareil_independant.py.

The scenario puts KMT 5 and QFL8s 37 and 40 on the device, and configures 39 in the layer but leaves it silent. It checks that 37 and 40 come online once, get their clock set once with both a request and a confirmation journalled, and that 39 stays ComJamais. It then checks settings in register order and the unit bitmask built from both words. It checks the empty search state too: date zero, resistances at RQFLNonMesuree, and no fault feeder.

The range refusals matter because they must be refused locally. Nothing may be journalled or sent, and the device's write counter proves that: after the one accepted write, "ecritures 37" must read "1 0". I'm testing the boundaries next to valid values, tension 1001, R threshold 9 and I transfo 0. The feeder current setting on 37 must fan out to the locators above it that are present, so 40 gets it but silent 39 does not. That should give two ids, each Reussie, a journal value of 777 with 500 as the replaced value, and the device's own register dump agreeing.

For searches, I wait until the device's status word shows bit 0 set, not just the layer's note. That way the second launch genuinely hits ExceptionOccupe, and it is still journalled with its user. Then I wait for the counter to advance and for a non-zero result date, and check the computed currents: 230·100/R, with unit 2 feeder 5 as the only non-zero IQFL16 cell. The fault record has to match the injected leak exactly. The auto-search case enables DefinirRechercheAuto on KMT 5 and raises its alarm. It must launch a search under the automatic user name, find the new DC- fault on feeder 4, and show history ordered newest first with the earlier fault kept intact.

Last, the min/max reset targets 40 only. The write counters should show that 40 got one reset and 37 none, and a device fault on 40 should surface as DefautAppareil. No device may have gone offline (code 3) at any point, so the scenario also guards against timeouts under real timing.